Applying a patch copies every literal and every add byte twice. The decoder first writes a piece into its own scratch buffer, then hands it to the sink that gathers small writes into whole chunks, which copies it again. For large files made mostly of literals and adds, that second pass over memory is pure overhead, and the decoder keeps an extra chunk-sized buffer around only for it. Decoded bytes should be produced once, straight into the place they are written out from. The output must stay byte-for-byte the same and respect the same chunk size.

Today `decodeFull` and `applyCommand` go through `inChunks`. It resizes the decoder's `buf_` to `kChunk` and, for each piece of up to `kChunk` bytes, asks the fill callback to put that piece into `buf_`. It then calls `sink.put` with it. In the delta path the sink is a `ChunkedSink`, which `insert`s the piece again into its own vector before it calls the real sink's `put`, when it fills up or when `flush` is called. Literals are read from `literals_` into `buf_`. Adds are read from the old file, or shifted, or predicted, into `buf_`, and the differences are added there. Then the whole piece moves again. So every such byte is written twice, and `buf_` exists only as a staging area.

The fix is to let the fill write directly into the free tail of the chunk. I will give `ChunkedSink` an explicit `used_` count over a buffer sized to `kChunk` once, instead of growing a vector with `insert`. I will also add a pair of calls: one returns a pointer to the free end together with how many of the requested bytes fit, and the other commits that many. If the chunk is full, the first call flushes it, so the returned count is never zero while bytes remain. `inChunks` then loops over those slots, and the fill gets a destination pointer instead of assuming `buf_`. `predict` loses its hard-wired `out = buf_.data()` and takes the destination as a parameter. The `Shifted` branch passes the destination to `shiftBits`, and the diff loop indexes `out[next - from]`. With that, `buf_` can leave the decoder's members.

I could keep `ByteSink` generic and add a virtual "give me room" method to the interface. But only the chunked sink can meaningfully lend out memory, and file sinks would need a fallback buffer anyway, which brings the extra copy back. Narrowing the decoder's private signatures to `ChunkedSink*` is simpler. That means `ChunkedSink` and `inChunks` have to leave the anonymous namespace, so the header can forward-declare the class. `decode` already builds a chunked sink and flushes it at the end. I still need to check that it hands that object, and not the raw sink, to `decodeFull` and `decodeDelta` on every path, including when the caller passes null.

For edge cases, the slot handed out can be smaller than `kChunk` whenever the chunk is partly filled. Every fill must therefore be correct for any `n` from 1 to `kChunk`. Literal reads are. The shifted path reads `n + 1` bytes into `unshifted_`, which is sized `kChunk + 1`, so that still fits. `predict` already works on an arbitrary range `[a, b)`. The diff loop uses `next < to` with `to = from + n`, so it simply stops earlier on a short slot. `put` keeps its pass-through for pieces of at least `kChunk` after flushing. `copied` still flushes before forwarding when the target takes copies, which keeps the order of output intact.

Pieces now split at chunk boundaries instead of at fixed multiples of `kChunk` from the command's start. That is harmless because the bytes and their order are unchanged. It does mean a prediction may run over a shorter range than before, so `predict`'s margin handling at the range edges now matters more often. I believe it already handles that, since it clamps the window to `op.oldSize` and to `b + kMargin`.

A test should decode patches whose literal and add commands are many and short, and also ones that straddle chunk boundaries. It should include adds with predictors on, shifted adds, and a mix with copies into a sink that takes copies. The output must equal the expected new file exactly. Skipped operations with a null sink should still consume the streams correctly.